Rendering a map for a genome with a very large number of chromosomes does not produce a usable PNG today. With tens of thousands of chromosomes the picture grows past the height that libpng accepts by default, so `render` fails instead of writing the file. The whole genome should still come out as one complete, valid PNG at its full height, without any error output, however many chromosomes the data holds.

The PNG path probably leaves libpng at its default settings, so its default row limit caps how tall a picture it will write. Holding the whole map in memory before writing it is probably costly at this height too. A genome of 50,000 chromosomes gives a map of 1,000,040 rows, which is above that default. I plan to raise the writer's limit to cover the real picture size and to draw and write the map band by band, so memory stays bounded however tall the map gets. I won't cap the height or split the genome across several files. The file should show the whole genome, and a cut-off or split picture would quietly drop chromosomes. The writer code still needs a look to confirm where the limit is set and how the rows are fed in.

The test builds a `_data/chromosomes` file of 50,000 entries named s1 upward, with lengths from 1001, and an empty genes file. It renders with `--width 2` to keep the output small. It must pin down that `render` exits with status 0 and prints nothing to stderr. It must check that the IHDR width and height, read as big-endian words at offsets 16 and 20 after the signature, are exactly 2 and 1000040, so no rows are lost at band edges. It must check that IEND sits in the last chunk, which shows the stream was finished. A small helper reads the size from the header, and it returns a std::pair, so the file needs `<utility>`.